When a directory is taken out of the tree, the parent's own length is adjusted from an absolute status length, and a negative value means "unknown". Callers that know how much the parent's length changed, including a shrink, need that change applied exactly as given.

Today `DropSubtree` takes `parent_length`, the parent's current status length. When that value is not negative, it works out the parent's own part as `rec(parent).size` minus `SizePassedUp(*tree_, parent)` and adds the difference. This happens after the subtree's figures are gone and the hard links have been recounted. The result depends on `SizePassedUp` correctly separating the directory's own length from what it passes up at that moment, which is a fragile subtraction. It also uses negative values as a "don't know" sentinel.

I will have `DropSubtree` take `parent_length_change` and always add `{parent_length_change, 0, 0}` to the parent. This removes the derivation and the sentinel. A negative change is now a real shrink, and zero means nothing changes. The header comment gets the same update. Every caller still needs a look: callers that passed an absolute length must pass the difference, and callers that passed a negative value to skip the adjustment must pass 0. A test should drop a subtree with a positive change, a negative change and zero, and check the parent's and ancestors' sizes each time, including with hard links present.